Several test files make the disk look full in the same way: they lower the process's file-size limit and ignore SIGXFSZ, then put both back afterwards. Each file repeats this setup by hand. In the FileWriter replace test the restore runs only if the code in between returns normally. I want one shared way to simulate a full disk for a scope, used the same way in every test.

Today the FailedReplace test calls getrlimit and saves the RLIMIT_FSIZE limit. It installs SIG_IGN for SIGXFSZ, sets the soft limit to 1024 bytes and calls FileWriter::replace inside a try that catches only AppError. After that it restores the limit and the old handler. If replace throws anything else, or an assertion leaves early, the low limit stays in force and later tests in the same process see a "full disk". The export test file and the export dialog test file each define an identical RAII FileSizeLimit class instead. That class is the pattern to share. I move it into a support header, file_size_limit.h, and delete the two private copies.

In this test I replace the manual calls with a scoped FileSizeLimit(1024) in a block of its own around the try. The block ends before the EXPECT_EQ checks and before contents(path) reads the file back, so the limit is lifted first. The test should still show two things: the error number is AppError::DiskFull, and the file still holds "old contents". The csignal and sys/resource.h includes are no longer needed here.